The fuzzing harness that feeds random input through the Gomocup protocol loop has grown more scaffolding than it needs. It has a named exception type and a helper function just to get back out when the engine asks to end the process, plus wordy setup code. I want it trimmed to the minimum, behaving exactly as now, so the test support code is easier to read and maintain.

Today the harness defines, in an anonymous namespace, an empty SessionEnded struct and a back_to_harness function that throws it. It installs that function as end_process_hook so that an exit request from the engine unwinds back into LLVMFuzzerTestOneInput, where a catch around gomocup_serve swallows it. The status passed to the hook is thrown away. A captureless lambda that simply throws the int status does the same job. It converts to the hook's function-pointer type, assuming the hook is a plain pointer taking an int, which is worth a quick check. The catch then becomes catch (int). One thing I should confirm is that nothing reachable from gomocup_serve throws a bare int for some other reason, because that would now be silently absorbed. Probably nothing does.

The rest is cosmetic and keeps behaviour the same. The mkdtemp/chdir check folds into a single conditional return of 1 or 0, and the three search-limit assignments go on one line with the same values. This goes together with slimming the engine-process test helper, so the whole support directory shrinks at once. To check the result, the fuzzer should still build, and inputs that end the session, such as END, should return to the harness instead of exiting.